The benchmark that compares our program against the bare engine is not comparing like with like. The bare engine opens at its own default window size, while the program opens at the size its skin's main window layout declares, so the two draw different numbers of pixels. Also, under a software-rasterized display such as Xvfb the program draws pages without OpenGL, but the bare engine run does not, so part of the measured gap is that choice and not our own overhead. I want fair, equal-sized comparisons, plus a bare-engine row drawn the same non-OpenGL way, with its ratio printed beside the existing A/B one.

Right now the contenders list has "A zandrel" running the built program, "B bare engine" running the bare binary with only the miniClient URL, optionally "B' bare, opener" with `--opener`, and "C chromium --app" when a Chromium is found. The bare engine is given no window size, so it opens at whatever size it defaults to. The program takes its size from the skin layout, skin/Zandrel/main.xml under programDir. The summary prints A/B and A/C ratios of median times and median memory. The problem is that any difference in drawn area, and any difference between OpenGL and software drawing, ends up in those ratios.

To fix the size I read the main window's size="W,H" straight from the layout and pass it to every bare-engine launch as `--size W,H`. I would rather read it from the file than hard-code a number, so the benchmark follows the skin when the skin changes. A plain string search for the first `size="` is enough here. It assumes the main window's attribute comes first in main.xml, and I should check that before trusting it. If the key is missing I fall back to "1000,700". If the closing quote is missing, `find` returns npos and `substr` just takes the rest of the file. That yields a bad value but does not crash, which is acceptable for a benchmark helper. An unreadable file gives empty content and so the fallback. The bare binary needs to accept `--size` and `--software`, so it still needs a look, and possibly a change, outside this file.

For the software comparison I add a separate contender, "Bs bare, software", rather than switching B to software. That way both numbers stay visible and the cost of dropping OpenGL shows up on its own. I add it right after B so it sits at index 2. The summary then looks it up as `contenders[2].name` and prints an A/Bs line in the same format as A/B, guarded the same way against empty or zero medians. The opener contender is pushed after Bs, so the index stays stable whether or not `--opener-column` is given, and C stays at `back()`. That index is fragile, so I have to keep the push order in mind.

To test this, I would check that a run prints A/Bs next to A/B. I would also check that the bare engine's window really matches the layout's size, and that the run with `--opener-column` still labels each row correctly.